Long names in the bound drop-down lists, such as the vibration window's class list, get cut off in the closed combo box, and hovering over them shows nothing. Users can't read the full chosen name. Every item, including the current selection, should show its whole name as a tooltip.

Right now FormBinding::fillItems clears the combo box and adds each item as plain text. It already widens the drop-down so the open list shows every item whole. Once the list closes, the box shows only as much of the chosen name as its width allows, and nothing on hover reveals the rest. I'll give each entry a Qt::ToolTipRole of its own text as it is added, using count() - 1 as its index, so hovering in the open list shows the whole name. The closed box needs its own tooltip. In refresh(), after setCurrentIndex under the signal blocker, I'll set the widget's tooltip to currentText(). That way it follows the form's selection rather than whatever was chosen before.

One edge case to check is whether a user choosing from the list updates the tooltip before the next refresh. That probably depends on how selections flow back into the form. A test should check three things: each item's ToolTipRole equals its text, the view's minimum width covers the widest item, and after selecting an entry and calling refresh the box's tooltip is exactly that name.